Saving a file gives a bare yes or no, so the editor cannot tell the user why a save failed: a read-only file, a full disk, a name too long, a busy file and a missing folder all look alike. Writing in place empties the file before the new text is in, so a failure part-way loses the old content. A link to a file that does not exist yet is not followed. A target whose name is near the system's limit cannot be saved because the temporary file's name is too long. Saves should report a specific reason and keep the old text intact until the new text is fully written.

Today the POSIX FileWriter only tracks `ok`. A failed open, write, fsync or close sets it false and throws away errno. `replace` returns a bool and leaves errno for the caller, with EACCES made up for a read-only target. To tell the user what went wrong, the writer needs to keep the first failure as a kind the UI understands. I'll add a `FileError` enum in the header and an `errorFrom(errno)` mapping here. `Impl::failed` records only the first error, so a later close error cannot hide the write that actually failed. An errno of 0 maps to Other, and a missing descriptor reports EBADF. The Windows side needs the same mapping from its own error codes.

In-place writing currently opens with O_TRUNC, so the old content is gone the moment the file opens. I'll add an `Overwrite` mode that opens O_WRONLY without truncating and counts the bytes written in `flush`. `syncToDisk` then calls ftruncate with that count before fsync, so the old tail stays until the new text has all gone out. The cut only applies to a regular file, checked with fstat at open, because a device has no length to cut. `written` goes up even when a write fails, but by then `ok` is already false, so the cut length does not matter. The constructor reserves the pending buffer before opening, so an allocation failure leaves no file created or emptied. `Impl` also gets a destructor that closes a descriptor that `close()` never reached.

Link handling in `replace` uses realpath. That returns nothing when the link's target is missing, so `destination` falls back to the link itself and rename overwrites the link instead of writing through it. I'd rather not resolve inside `replace` at all. A new `inspect` follows links one hop at a time with lstat and readlink, stopping at the first name that is not a link, even if that name does not exist. It returns that final path together with whether it exists, is special, is read-only, and its link count. The link count probably lets the caller avoid breaking hard links by writing in place. A loop of links stops after 40 hops, and the later open reports the error. `replace` then receives the final path and returns a `FileError`, including ReadOnly, plus whatever rename reports. `exists` goes away because `inspect` covers it. `CreateThroughLink` uses the same POSIX flags as CreateNew, probably because the caller already passes the followed path here.

The temporary name currently embeds the target's name plus a prefix and suffix. For a name close to NAME_MAX, creating the temporary file fails even though the target itself could be written. `nameBeside` builds the name from the folder, the pid, the attempt number and a caller-given suffix, so its length no longer grows with the target's name. `nameFits` lets callers check a name against NAME_MAX before trying. `sameFile` compares device and inode, and `sleepMilliseconds` supports retrying a busy file. Both are probably used by the safe writer, which moves into its own header, and the callers of the old `temporaryNameBeside`, `exists` and bool `replace` need updating to match.

Tests should cover an Overwrite of a longer file with shorter text: the tail is still there before `syncToDisk` and the file has the exact new length after it. They should check error kinds: Exists for CreateNew on an existing file, NotFound for a missing folder, ReadOnly from `replace` on a file with no write bits. For `inspect`, a dangling link should give the missing target as `finalPath` with `exists` false, and a chain of relative links should resolve against each link's own folder. `nameFits` needs a name of exactly NAME_MAX bytes, which fits, and one byte more, which does not.